The chat screen writes developer notes straight to standard output: an invitation being declined, and a person who is already in the room being invited again (with their name). The overlay's stdout should carry none of this chatter. The one real fault, a build that has no friends screen to pick from, should still be reported as an error.

Today OrvaneStateChat uses std::printf in three places. The first is in OnRequestSuccess, when makers.friends is missing or returns no picker. The second is OnChatRoomInvitationDecline. The third is in SendInvitation, when IsParticipant says the invitee is already in m_pCurRoom, and that one prints the name. OrvaneState is moving the same kind of notes to orvane::ZP_DEBUG_OUT, which its own comment says prints nothing. I could delete the lines or wrap them in a preprocessor guard. Routing them through ZP_DEBUG_OUT is better: it keeps the notes where a developer would look, matches the base class, and takes the same printf-style arguments, so the name still formats. I need to check that this file already sees the declaration of ZP_DEBUG_OUT.

The missing friends screen is different. It means the build is misconfigured, so hiding it would lose a real fault. I send that one to stderr with std::fprintf and reword it to say the build lacks the screen. This probably needs no new include, since std::printf already comes from the C stdio header, but that is worth a quick check. The control flow stays as it is: the picker is still deleted if PushOrvaneState fails, and FinishAvatar still runs. A test should pin down three things. A decline and a duplicate invite leave stdout empty. SendInvitation still returns early for a participant. A null makers.friends writes the message to stderr and still finishes the avatar step.